Each benchmark program keeps its own copy of the same timing helpers: elapsed seconds since a start point, best-of-N runs, and median. Some copies use std::chrono, some use QElapsedTimer, and they report in different units. The waypoint-file load benchmark should use the shared timing helpers the other benchmarks are moving to, so every benchmark times and reports its runs the same way. Its generated waypoint line also has a hex escape that runs into the following letter, so the test text does not contain the intended byte. That needs fixing so the benchmark measures the input it says it does.

Today this benchmark defines its own Seconds() in the anonymous namespace and hand-rolls best-of-three. It keeps a `best` variable starting at 1e9. Each pass pushes the file path onto ui.openAnswers, starts a steady_clock, calls form.ToolButton10Click() and processEvents, and takes the minimum. The other benchmarks are dropping their local Seconds, Best and Median in favour of a common timing header, so I'll include it here. I'll drop the local Seconds and the now unused QElapsedTimer include. The reader-alone measurement keeps its steady_clock start and now calls the shared Seconds. The reported unit should stay seconds, which I expect the shared helper returns, since the web export benchmark now multiplies its Best results by 1e3 to print milliseconds.

Best takes a callable that holds only the timed work, so the scripted open answers can't be pushed inside it without counting that push. In the current loop the push happens before the clock starts, and I want to keep it out of the timing. So I queue three answers up front and pass Best a count of 3. The run count and the number of queued answers must stay equal. If one changes without the other, a run either finds no answer or leaves one behind. While I'm here I'll make t0, parse and best const.

The literal "Zlat\xFDch" is a separate bug. A hex escape takes every following hex digit, so \xFDc becomes one escape, and the 'c' is lost or the compiler rejects the value as out of range. Splitting the literal after \xFD fixes it. To check the result, the benchmark should build cleanly and print the same lines. The generated file should have the intended byte before "ch". The accepted and listed counts should still be reported.